Requests to Yandex.Disk go through Qt's network layer, which keeps every header byte a server sends. A server whose header never ends (endless header lines, one endless line, or an endless status line) can fill memory before any time limit stops it. This applies to every call: totals, sign-in, emptying the trash and listings. Such a reply should fail promptly as "Яндекс.Диск прислал слишком большой ответ." after taking only a few megabytes, and nothing should be logged. Same-origin redirects must still work as browsers handle them, keeping the method, body and authorization where they should.

Today `YandexDisk::send` builds an `HttpExchange` and hands it to `Platform::transfer`. That function drives a `QNetworkAccessManager`, reads the body as it arrives so `cap` holds, and aborts on the whole-time timer or on `stopped`. The body is bounded, but the header is not. The network layer buffers header bytes until the header ends, and nothing of ours runs until then. A server that keeps sending header lines, or one unending header or status line, makes the client hold everything it sends until `wholeMs` runs out. On a fast link that is far too much memory.

There is already `Platform::transferBounded`, our own small HTTP/1.1 reader. It caps the header at `headCap` and reports a header past it as `capped`, just as a body past `cap` is. Tightening Qt's behaviour through request attributes is not an option, because there is no knob for header size. So I point `send` at `transferBounded`, and then `transfer` has no callers left. I remove it along with `isStatusError` and the Qt network includes that only it needed, so two readers don't drift apart.

The bounded reader changes two behaviours the tests depend on. First, it only speaks https, while the test server is plain http. I add a `plainHttp` field to `HttpExchange` that lets http through and set it from `plainHttpAllowed` in `send`, so only tests open it. Second, it takes a body as sent and never inflates it. The request therefore should not ask for compression at all, and the header comment should say so. The old decompression-bomb case in the hostile-servers test then means something different. A deflate listing sent unasked is no longer inflated past the limit. It arrives as bytes that are not JSON, so the expected error becomes "Яндекс.Диск прислал страницу списка файлов, которую не удалось прочитать." I rename that row to say the compression was unasked.

Redirects need care, since Qt used to follow them with `SameOriginRedirectPolicy`. The bounded reader must do the same, and I want a test that pins the semantics. A 302 on a GET goes on as a GET. A 307 keeps DELETE for emptying the trash. A 308 keeps POST with its body for sign-in at `/token`. A 303 turns into a GET with no body. In every case the authorization header carries over unchanged, since the target is on the same origin. The test checks exactly two requests, the second at `/moved`, plus the method, header and body.

For the endless-header test, the test server needs a way to answer with a header that never ends in the three shapes, and a count of bytes it managed to push. Then I can check that the client stopped early. I run it across totals (all three shapes), sign-in and emptying the trash, each failing as `Kind::badReply` with the too-large text. Socket buffers between the two ends also hold bytes, so the bound is loose: under 64 MiB sent per row. I set all timeouts to `kFailingRunMs` so a client that waited for its time limit would fail the test rather than pass slowly. Finally, the action log must stay empty, because a failed emptying records nothing.

Other callers of `transfer` elsewhere in the project still need a look before I delete it. Sign-in probably also goes through `send`, judging by the test rows, but I'll confirm that.